The Line Check panel lists received lines that differ from the reference, but it never shows which reference line each one was supposed to match. It also never says how many programs were checked or how many passed. Operators need both to judge a check run. The panel should show the expected line beside each error, or "(none)" when the reference has no such line. It should also show a running count of cycles and passes.

ConnectPanel wires the ControlEngine's signals to TMainForm slots: active line, edit indicator, errorAdded and errorsCleared. The engine is gaining a lineMismatch signal carrying the line number, the received text, the expected text and a flag for whether the reference has that line at all. It is also gaining a lineCheckCounted signal with cycles and passes. Nothing on the panel listens to either yet. The form gets an addExpectedLine slot and a showLineCheckCounts slot, both passing through to the line check dialog. clearErrors also clears the expected list so the two lists stay in step.

The mismatch signal has four arguments, but the form only needs the expected text and the flag. The line number and received text already reach the panel through errorAdded. So I connect with a lambda that drops the first two, rather than widening the slot. I give the lambda the form as its context object, so the connection dies with the form. The counts signal's (int, int) matches the slot directly. The panel test should emit both signals and check two things. ExpectedList should read "N10\n(none)", and LineCheckCounts should read "Cycles: 4, passed: 3". After clearErrors, the expected list should be empty.